The prompt dialog in the Qt interface always shows what the user types in plain text, even when it asks for a password, such as the "IP Password" request. Panels that ask for secrets need the typed text hidden behind dots while it is entered, but the answer must still be exactly what was typed. Tests and the remote control that answer dialogs automatically should also be able to tell whether a prompt was masked and what length limit it had, so that scripts checking recorded dialogs can confirm that secret prompts are really hidden.

Today `QtUi::promptPopup` takes a title, a message and a maximum length. When a responder is installed, it builds a `Dialog` of kind `Prompt` with only the title and message, and if the answer's button is 0 it returns nothing, otherwise it returns the answer text cut to `maxLength`. Without a responder it runs a `QInputDialog` in text mode, sets the line edit's maximum length when it is positive, and returns the cut text if accepted. Nothing in this path can hide the text, and the recorded `Dialog` does not say how long the input may be, so a test cannot check what the user was shown.

I plan to add a fourth parameter, `masked`, to `promptPopup` and have every caller pass it explicitly, instead of giving it a default value. A default would be less typing, but it would let a password prompt quietly fall back to plain echo. Also, the existing tests in this file that call `promptPopup` for the "Notes" prompt with 4 and 80 characters would compile unchanged only with a default. With no default they have to pass `false`, which states plainly that notes are not secret. For the real dialog, `setTextEchoMode(QLineEdit::Password)` on the `QInputDialog` is enough. It changes only the display, so `textValue()` still returns the real text and the cut to `maxLength` works as before. I will pass `masked` and `maxLength` into the `Dialog` given to `respond`, so recorded dialogs carry both. That means `Dialog` needs `masked` and `maxLength` members in that order after the message. The recording and control code probably needs a look too, in case it lists dialog fields.

Now the edge cases. An answer with button 0 still returns nothing whether or not the prompt is masked. A `maxLength` of 0 or less sets no limit on the edit, and the cut of the returned text is left unchanged. The order of calls matters: the echo mode must be set before `findChild<QLineEdit*>()` and `exec()`, and the max-length setting on the same line edit must survive the echo change. Other callers in the program, such as the panel code that asks for the IP password, must be updated for the new signature. The compiler will flag each one, but I still have to decide `masked` for each by hand.

For tests, the existing dialog tests only need `false` added. The new test needs to drive the real `QInputDialog` with no responder, acting like a user. I will use a zero-interval `QTimer` that finds `QApplication::activeModalWidget()` as a `QInputDialog` and gets its `QLineEdit`. It then records the echo mode, types "s3cret", accepts, and stops itself, returning early if the dialog is not up yet.

The test should run once unmasked and once masked. In both cases the returned text must be "s3cret", and the echo mode must be `Password` only when masked and `Normal` otherwise. The last recorded dialog must show the matching `masked` flag and a `maxLength` of 40. The test also relies on every prompt being recorded even when no responder answers it, which I should check in `respond`.